Screens are looked up in the registry by free-form class-name strings, so a typo such as "TFrmSenha" compiles and just reports the screen as absent. Screens should be registered and checked by a fixed, compile-checked key, while lookups by class name keep working.

Today this registry test builds a list of raw C strings ("TFrmTabelas", "TFrmConvenioVisual", "TFrmPosto" and others) and asks `registry.has(name)` for each one. That string interface is the weak spot. A misspelt name compiles fine and only shows up as a missing screen at run time. The same pattern appears elsewhere, for example a `kPostsScreen` QString and `screens().add(QStringLiteral("TFrmPosto"), …)`. Since the registry is moving to the `Screen` enum key, I am rewriting this test, renamed from openedByNameOnlyWithTheRight to openedByKeyOnlyWithTheRight, to loop over `Screen` values with a `using S = Screen` alias.

For the QVERIFY2 failure message I still need readable text, so I print `screenName(screen)` through qPrintable. I could keep the string overload and convert, but going by key is what catches typos at compile time. The access-denied checks that follow in the same test stay as they are. A separate test should pin down three things: every key maps to a distinct, non-empty name; the registry answers both by key and by exact class name; and every menu entry's screen has a name.